Only the connection dialog keeps a copy of a hosts file that loaded with damage before the recovered list is written over it. Any other code that loads and saves the address book would lose the unreadable part. That protection should work for every caller, and the caller should learn whether the copy was made.

Today `TConnect_manager::LoadHosts` handles `THostsLoad::Recovered` by itself. It copies `path` to `path + ".bak"`, overwriting any older copy, narrows the copy to owner read and write if the copy succeeded, and ignores every error. The logic sits in the dialog, so any other caller that loads and later saves the address book has to repeat it or skip it. The fleet code that works from `THostRec` lists is probably one such caller. I move the logic into the hosts-file code next to `LoadHostsFile` and `SaveHostsFile`, and declare it in that header with a comment on when to call it. It returns the backup's name, or empty when the copy fails, so a command-line caller can report it. The dialog drops its `<filesystem>` include, calls the new function and ignores the result.

One edge case: a failure to change permissions is not reported. After a good copy the name is still returned. A test should load a damaged file and call the function. It should then check that the `.bak` holds the same bytes with mode 0600, that an older `.bak` is replaced, and that a missing source gives an empty string.